The test sources use a naming style unlike the rest of the project. Member fields carry a trailing underscore (dir_, recovery_, mm_ and the like), and file-scope constants have plain lowercase names such as rate. Someone reading a test body cannot easily tell a fixture member, a local variable and a constant apart. The tests should follow the project's usual conventions for members and constants, consistently across the recovery, recording, recorder-command and recorder-bar test fixtures. This is a readability cleanup only. The test logic, values and outcomes must not change.

In this recovery test, the fixture keeps two temporary directories as std::unique_ptr<QTemporaryDir> members, dir_ and recovery_. A file-scope constexpr int rate of 16000 sets the sample rate. The members show up everywhere. The path() helper uses dir_. init() creates both directories and writes the half-second silent files "Recorder.wav" and "第 3 课.wav". startChildRecording passes recovery_->path() to the child process. Most tests feed dir_ into testContext, and each feeds recovery_ into MciDevice::Setup::recoveryFolder. The assertions use rate to turn frame counts into milliseconds, to find where the take starts, and to size the tone-frequency window.

The naming is the problem. A trailing underscore is one convention, and the project's usual style is probably an m_ prefix for members and a k prefix for constants. Inside a test body, a bare rate reads like a local or a parameter, even though it is a shared constant that every expected value depends on. The other test fixtures (recording, recorder commands, recorder bar) have the same mix of dir_, mm_, rec_ and lowercase constants. I want them all consistent, so a reader moving between fixtures sees one pattern.

I am renaming rather than restructuring. dir_ becomes m_dir, recovery_ becomes m_recovery, and rate becomes kRate. An alternative would be to pull the shared fixture setup (temporary dirs, Setup with recoveryFolder, AppContext) into a common base class, since every fixture repeats it. That would change how the fixtures are built and widen the review. It would also hide per-test differences. For example, the recording fixture owns an MciDevice and a Recorder, while this recovery fixture builds them locally in each test. So I am keeping the structure as it is and touching names only.

Every use has to be caught. That includes the lambda-free helper path(), the child argument list in startChildRecording, and each setup.recoveryFolder assignment. It also includes the final checks that the recovery folder holds no leftover subdirectories, and the arithmetic in killedWhileRecording_nextStartOffersTheTake, where take is pcm.frames() - rate / 2 and the tone check uses rate / 10. I have to rename rate carefully. A careless substitution could hit other identifiers that contain "rate" as a substring, and the local variable length and the Pcm helpers must stay as they are. Since each test file has its own file-scope constant, kRate is 16000 in this file and 22050 in the recording test, and nothing should merge them. In the recording test, the derived defaultFrames becomes kDefaultFrames and is still defined as kRate / 2.

In the other fixtures, the same renaming covers app_, view_, dialogs_, mm_, rec_ and bar_, which become m_app, m_view, m_dialogs, m_mm, m_rec and m_bar. That includes init(), cleanup(), makeDevice and helpers such as recordFor and recoveryFolders. The order of resets in cleanup, with the recorder reset before the device, stays the same. Only the names change.

Because behaviour must not move, the existing tests are the check. Every fixture should compile with no stale references left behind, and each test should pass exactly as before. In particular the recovery tests should still offer the killed child's take, discard it for good when declined, offer a take left unsaved when the program ends, and not offer the take of a child that is still recording. No new assertions are needed. A grep for leftover trailing-underscore members and for the old lowercase constant names confirms the rename is complete.